The command-line backup and restore commands print nothing while they run. A large backup or restore can take a while, and the user cannot tell whether it is still working or has hung. Both commands should show a running progress indication on the error stream, so that normal output stays clean.

Today RunBackupCommand calls CreateBackup and RunRestoreCommand calls RestoreBackup. Each waits silently for the result and only then writes a message. The two library calls now take an optional progress callback. CreateBackup reports the share of the archive written so far, as a double from 0 to 1, which it gets from the writer's commit. RestoreBackup reports files written against the files to write. So the CLI only has to wire those callbacks to a progress line on err, labelled "Backup" and "Wiederherstellen". I scale the backup fraction to a count out of 1000 so that both commands use the same Count(done, total) interface. That spares me a second method just for fractions.

I put the ProgressLine in its own scope that ends before any error or success text is written. Its destructor can then finish or clear the line first, and later messages do not land in the middle of the progress line. This is probably what it does, but I still need to check. Because of the scope, the result and report are declared outside it and assigned inside, so they are no longer const. A test should check that the final messages still appear intact on err and out. It should also check a restore where the total is zero and a backup that fails before commit.